Reading a large event list file costs far more memory than it should. After decoding, every line is kept as its own copy while the format is checked and the events are built, and then copied again into the events, so a big list briefly holds its text several times over. The reader should keep the same results: the same old-format refusals, the same events, and defaults for an incomplete last event. It should just stop holding a second full copy of every line along the way. The format test and the event builder no longer need to be public.

Today parseListBytes decodes the bytes, hands the text to splitLines to get a QStringList, runs passesListFormatTest over it, and then eventsFromLines copies each field into an EventRecord. The list owns its own copy of every line, so for a big file the decoded text and the list of lines are alive together, and then the list of lines and the finished events. The only thing the list is needed for is indexing lines by position. A view into the decoded text gives that just as well.

So I will cut the decoded QString into QStringView pieces held in a std::vector, and call toString only on the fields that end up in an EventRecord. The decoded text must outlive the views. That holds because it is a local in the same function, and the views never leave it. I will split on '\r' and '\n' myself, treating "\r\n" as one break and keeping a trailing piece with no terminator. A final newline adds no empty line. splitLines still needs a look to confirm it splits the same way, including how it treats a lone '\r' and a trailing empty line. Otherwise the line count moves, and with it both the format test and the event grouping. Reserving bytes.count('\n') + 1 slots is only a guess at the size. Files that use '\r' alone will simply grow the vector.

I could keep passesListFormatTest and eventsFromLines and change their parameters to spans of views. But nothing outside this parse needs them once the lines are views into a local string. Folding them into parseListBytes keeps the lifetime of the views in one place. The header then documents the format rule and the default-filling on parseListBytes itself. Any callers of the two removed functions, probably tests, still need checking and need to move to parseListBytes.

The test itself stays the same. A line count that is a multiple of four but not of five is refused. So is any mark line, every fifth line starting at kMarkLine, that is not exactly "0" or "1"; either case gives ListReadStatus::OldFormat. Since every mark that reaches the build step has passed that check, I can drop the toInt call with its fallback and read the mark from the first character: '1' gives 1, anything else 0. Indexing [0] is fine because every position i + 3 below the count is a mark line the test has already required to be one character long.

For edge cases, an empty file gives no lines. It passes the test, because zero is a multiple of five, and yields Ok with no events. That is probably what happens now too, but it is worth confirming against splitLines. A last event with fewer than five lines keeps the default values for the missing fields, as before. Mixed line endings within one file must still produce one line per break.

Tests should pin down a normal multi-event file and a four-line and an eight-line old file being refused. They should cover a bad mark such as "2" or "01", a short last event getting its defaults, and "\r\n", "\r" and "\n" endings parsing the same. A file with and without a final newline should give the same events.